The end-to-end tests that start the real launcher put $XDG_RUNTIME_DIR deep inside the test's working folder. That path is far longer than a desktop's runtime folder. WebKit's sandbox creates sockets in the runtime folder, and their full paths can grow past what a Unix socket path allows, so the sandbox cannot come up under test. The tests should run with a runtime folder about as short as a real session's, and clean it up afterwards.

Right now RealLauncher::SetUp creates `folder + "/runtime"`, gives it owner-only permissions, and setSessionEnvironment points XDG_RUNTIME_DIR at it. The test folder is probably long already, and WebKit places xdg-dbus-proxy sockets under `<runtime>/webkitgtk/` with a random suffix. The whole path then has to fit in sockaddr_un's sun_path. The session code is gaining a probe that reports the runtime folder as too long, and when that probe fires the launcher runs without a sandbox. The tests would then check a configuration that no real desktop uses. Shortening the name of the runtime subfolder would not help, because the length comes from `folder` itself.

I'll make a private folder under /tmp with mkdtemp using a short template, `/tmp/quarrow-e2e-XXXXXX`, and keep its path in a new `runtime` member next to the other paths in the fixture header. mkdtemp creates the folder with mode 0700, so I no longer need the separate permissions call. If mkdtemp fails, SetUp should fail with ASSERT_NE on nullptr. Because the folder now lives outside `folder`, TearDown must delete it. I'll do that with remove_all and an error_code so leftovers never fail a test, and skip it when `runtime` is empty because SetUp stopped early. Tests that depend on the sandbox, such as the new network-process cookie test, should pass without ever hitting the path-too-long problem.